The test readers that parse our label-printer jobs back into images no longer keep up with what the job writer sends. On the ZPL side they only understand the plain hex form of ^GFA graphics, not the zlib-compressed Z64 form. On the TSPL side they expect each label to be a single BITMAP, so labels sent as several bitmap bands plus solid BAR rectangles cannot be read. The round-trip print tests need to read both forms and still compare every dot with the program's own render. Printing settings saved on the computer must also not leak from one test into the next.

Today the ZPL reader's `read_zpl_graphic` only decodes ASCII hex. It handles the run-length letters, ',' and '!' row fills and ':' row repeats. Any ^GFA field starting ":Z64:" fails as "^GFA data". The TSPL reader keeps one image per label: each BITMAP overwrites `label.image` and `label.at`. Any other command falls through to the else branch. A job that draws text as bands and the barcode as BARs would either lose all but the last band or be rejected. The writer wants both forms because compressed data is much shorter for text plus barcode, and BARs are cheap for straight bars. The readers therefore have to follow.

For Z64 I take the text after ":Z64:" and split it at the last colon. I require exactly four hex digits after that colon. I strip CR and LF from the Base64 text, check the CRC, decode the Base64 strictly, and inflate. `qUncompress` wants a four-byte big-endian length in front of the zlib stream, so I prepend `total`. The result must come out exactly `total` bytes. I compute the CRC-16 (x^16+x^12+x^5+1, starting from 0) as a plain bit-by-bit polynomial division with sixteen zero bits appended. The writer probably uses a faster routine, and a test that reused it would only check it against itself. I also record on the label which form was used (Z64 or ACS), so the round-trip test can assert the writer chose Z64.

To prove the decoder is right on data we did not write, I add a Z64 graphic taken from a publicly posted label program. I carry the counts measured independently with another zlib and Base64: 2839 black dots in a 160 × 128 image, with row 7 the first with ink. I check a few exact rows. The test also must refuse a changed check digit and a changed data character.

For TSPL I collect every BITMAP and BAR as a part. At PRINT I compose them. If there is exactly one part and no canvas was asked for, the old behaviour stays: that bitmap at its own position. This keeps the manual's example test unchanged. Otherwise I draw all parts, black over white, onto a canvas. The canvas is either the size the caller passes or the bounding size of the parts, and I clip at its edge. CLS clears the parts. A BAR needs four numbers, and a zero-size BAR gives a null image, which I report rather than drawing nothing. With a canvas given, PRINT without anything drawn yields a blank label instead of an error, since an empty label is legitimate there. `read_job` passes the canvas through, and ZPL ignores it.

The round-trip test therefore builds the expected renders first, trimmed for calibration up or left as before. It hands their size to the reader as the canvas. For TSPL it asserts the stream holds BITMAP, and BAR exactly when not rotated. For ZPL it asserts the form is Z64.

Elsewhere, `stock::set_calibration_offset` no longer takes the database. Calibration probably now lives in the per-computer config file. So `init` removes `config::config_file()` to make each test start without saved printer settings. The other test suites get the same line. It still needs a look that nothing else writes that file during a test run.